Two of the project sub-commands are careless. `new OUT.qtx` overwrites an existing file without asking. `convert-folder ROOT` says it covers every subfolder, but it only covers the direct subfolders. When ROOT is missing or is a plain file, it just reports zero projects converted and succeeds. The CLI should ask before replacing a file, describe the command truthfully, and reject a root that is not a folder with a clear error.

Today the `new` handler builds the project and saves it straight to `absolute_path(a[0])`, so an existing file is replaced silently. I want the same agreement the diagnose recording gets, `replacement_agreed(p.session, path)`. I want it asked first, before `command_new_project` touches the session, so a refusal leaves nothing half done. `replacement_agreed` comes from `core/replacement_question.h`, and I compute the path once and reuse it for both the question and the save.

For `convert-folder`, the declaration of `convert_plw_files` says the batches work over the direct subfolders of root. So the help text claiming "and its subfolders" is wrong, and I reword it rather than make the batch recursive. The declaration also moves out of `project_commands.h`, so this file has to include `core/maintenance_batches.h`. The handler currently returns true whatever the root is. I check `std::filesystem::is_directory` with an error_code overload, so an unreadable or missing path gives false rather than an exception. It prints "convert-folder: ROOT: not a folder" and fails, matching the message `export-sounds` uses.

Tests should pin down three things. `new` onto an existing file, when declined, leaves that file intact and returns false. `convert-folder` on a nonexistent path or a regular file fails with that message. A valid folder still reports its count. How `replacement_agreed` behaves non-interactively, for example with `--yes`, probably needs a look.